Pages loaded in the page view cannot display pictures stored in the program folder. Local content is blocked from reaching file URLs, so images referenced by these pages stay blank. Pages need to show those pictures again, while access to local files stays governed by the existing request filtering.

Right now PageView turns off LocalContentCanAccessFileUrls on the page's settings, along with remote access, window opening and clipboard access. The pages are local content and refer to pictures in the program folder by file URL, so with that attribute off the engine refuses those loads and the images never appear. The fix is to turn the attribute on and leave the other restrictions as they are, LocalContentCanAccessRemoteUrls in particular.

I'm not trying to inline the images or serve them through a custom scheme, because the pages already use plain file references. The decision about which local files a page may load should stay with the request interceptor, and the shell's policy should still grant the page no requests of its own. Both of those deserve a second look, since after this change they are the only limits on file access. I'll write a comment at the setting that says this. A test should check that a picture from the program folder loads, and that a file outside what the interceptor permits is still refused.